Characters that code page 932 cannot hold, such as "ë" in "Zoë", are refused today and the field is left empty. The wanted outcome is that such text is kept and shown exactly. Sorting by Japanese collation should then order these names by their real characters and not push them aside as unreadable.

Today JapaneseCollation::SortKey converts the stored bytes with codec::Cp932ToUtf8. If there is no collator, or the conversion fails, it returns "\xff" followed by the raw bytes, so that text sorts last. Stored texts can now carry escapes for characters outside code page 932, kept next to a plain 〓 form. If those escaped bytes go straight into Cp932ToUtf8, the conversion probably fails, or it sorts the escape markup and not the character. So I test convertibility on exact_text::Plain(cp932), which keeps the old "\xff" fallback for truly broken bytes, and then build the UTF-8 for the collator with exact_text::ToUtf8 so it sees "Zoë" itself.

The QR encoder needs the same two-step handling. The comment about two UTF-16 units per code page 932 character may not hold for exact text, so I will check that the buffer is sized from the UTF-8 length. A test should show that "Zoë" sorts next to other Latin names rather than at the end.